Creating an output file on a block device fails today. Such a device is typed as a disk file, so the create tries to cut it to length 0, and the system refuses with EINVAL because it is not a regular file. A device has no end to set. It should be left as it is, just as O_TRUNC leaves it, and the create should succeed. A regular file that refuses the cut must still fail with 87 and leave nothing changed, so real refusals are not hidden.

The create opens the file, asks fstat for its type, reads its position with lseek, and for a disk-typed file cuts it with ftruncate. Any failure after the open is reported and undoes the create. The failure table already covers fstat, lseek and an ftruncate failing with ENOSPC (112). A block device reports S_IFBLK, gets FileTypeDisk and so reaches ftruncate. ftruncate refuses every file that is not regular with EINVAL, and that probably surfaces today as a failed create.

I could stop treating block devices as disks, but their type should stay FileTypeDisk, and the test checks that. I could also ignore EINVAL from ftruncate everywhere, but that would hide a genuine refusal on a regular file. The narrower rule is better: EINVAL counts as "no end to set" only when fstat says the file is not regular. Everything else still fails as before. The implementation change belongs in the create path itself, which still needs a careful look, in particular to confirm it uses the fstat result it already holds rather than asking again.

The tests must pin down both sides. A new row in the failure table makes ftruncate fail with EINVAL on a regular file and expects code 87 with nothing changed. A new test needs a block device, and opening a real one needs privileges. So I open /dev/zero and wrap the saved real Fstat, rewriting a character device's S_IFMT bits to S_IFBLK. ScopedTable restores the system-call table afterwards. That test expects an IO result of 0, a valid handle, FileTypeDisk, and a clean close.